The benchmarks reach into the editor window's controls as public members, such as `tvVariables` and `cmdGrabar` on `frmXEL02`. That ties every benchmark to the form's internal field layout, when the tests and the component host already find controls by name, the way the screen does. The benchmarks should reach the tree and the save button by their control names, like the rest of the suite. Then the window's controls can stop being public fields without breaking any benchmark, and each benchmark still measures exactly what it measures today.

Right now each benchmark in this file writes `bench.Editor().tvVariables` to get the tree. That covers the key-move one, the check-from-root one, the save one and the memory one. The save benchmark also calls `bench.Editor().cmdGrabar.PerformClick()` directly. So these benchmarks, like their siblings in the search and load files, depend on the window exposing its controls as public members. The test fixture is moving to name lookup, with accessors like `Arbol()`, `Barra()` and a `Ctl<C>(name)` built on `ControlOf`. The component-host test already uses `FindControl`. The benchmarks are the last code that still names the fields.

The shared `BenchEditor` is getting a `Tree()` accessor that does `dynamic_cast<TreeView&>(*editor_->FindControl("tvVariables"))`. I route every tree access here through it, so one place owns the name. For the save button I use `dynamic_cast<FlatButton&>(*bench.Editor().FindControl("cmdGrabar"))` inline. Only this benchmark clicks it, so a `BenchEditor` helper isn't worth adding yet. A reference cast throws if the control is of the wrong type, and that is loud enough in a benchmark, though a missing control means dereferencing a null pointer before the cast.

One cost to watch is that `FindControl` inside the timed loop of `BM_SaveLargest` adds a name lookup each iteration. It is probably negligible next to a save of the largest store, but it still needs a look. Where a loop runs many times, like the key move and check-from-root loops, I bind the tree reference once before the loop so the lookup stays outside the timing. The "nodes" counters must report the same counts as before. A quick run of each benchmark should show unchanged node counts and the search still finding `KCORREO_99998`.